Mode names are kept in several separate tables: one in the speech code that maps panel mode text to spoken prompts, one in the network server, and one in the rigctl protocol. These tables can drift apart. The spoken frequency also depends on hidden state. Before speaking, callers must copy text into a scratch field, and speaking then rewrites that field and may add a "searching" prompt. The goal is one source of truth for receiver modes. Speaking a frequency should say exactly the text the caller passes and nothing else.

Today SpeakFrequency reads ctx.tuning.frequencyDigits, trims trailing zeros after a point, and writes the trimmed digits back into that field. It also says "srching" when searchState is 1. That forces TuneFromNetwork to copy frequencyText into frequencyDigits first, which is a side channel. I will pass the frequency as a parameter and keep the trimming local, so 145.500 is still said as 145.5 and 145. as 145.0, while 430 keeps its zeros. The search prompt leaves this function. The callers that relied on it still need a look so they say it themselves where it belongs. Every caller has to change to pass text, and frequencyDigits may then have no users left.

SpeakMode looks mode text up in kModePrompts. The server's kPanelModes and the protocol's kModes repeat the same names, including the padded "CW ". I will move the mode facts into a shared receiver-modes table and look up the panel text with ModeOfPanelText, speaking the table's announcement. Lines that are not plain modes, such as switch states, fall back to a smaller kSwitchPrompts table matched on lineText. Tests should pin down the trimming cases, check that no extra prompt is spoken, check that each mode's announcement matches what the old prompt said, and check that an unknown text says nothing.